The per-account quota only counts files that have been named, so disk use is not bounded by it. An account can upload contents it never names, or leave partial uploads half done, and neither counts against its limit. Contents that no file ever names also stay on disk forever. The quota should cover everything actually stored or promised for an account, and be decided at the first answer before any byte is sent. A resumed upload must not be counted twice. Contents left unnamed past a configurable grace period should be deleted, except while an upload of them is in progress.

The content store tracks only uploads that a connection currently holds, in `active`. A partial whose connection has dropped exists only as a part file and a meta file under the partial folder. The store cannot say how much space those partials have claimed for an account. It also has no way to delete a finished content, because finished contents are removed nowhere. The quota decision elsewhere therefore sees only named files and misses both unnamed contents and interrupted uploads.

I will keep a map, `reserved`, from task id to the partial's account, sha1 and declared size, guarded by the same mutex as `active`. It has to match the disk. `createPartial` records the entry once the part file is created, `removePartial` drops it, and `removeStalePartials` drops the entry for each id it deletes. At construction I rebuild the map from the meta files, so partials that survive a restart still count. I read the first three newline-separated fields as account, sha1 and size. I still need to confirm that the meta writer puts them in that order. Files whose name does not start with a numeric id, and metas that cannot be opened or have too few fields, are skipped. I considered scanning the folder on every query instead, but that means disk I/O on every first answer. Walking `active` alone would miss exactly the disconnected partials that matter.

`reservedBytes(account, sha1)` sums the declared sizes of that account's partials but skips those for the same sha1. The incoming upload's own size is probably counted separately by whoever decides the quota. When a partial is resumed, its reservation would otherwise be counted a second time. The test pins this down: a 1000-byte quota with 600 stored and a 300-byte partial must reject 101 bytes, accept 100, and still let the partial resume at offset 100 and finish.

For the sweep I add `removeContent(account, sha1)`. It refuses when an upload of that same content is in `active`, so a content being re-uploaded is not deleted under the uploader. It unlinks the content file and treats a missing file as success, so the database side can drop its row either way. It then syncs the containing folder. Invalid accounts or malformed digests return false without touching the disk. The reference counting and grace period live in the database and the authority's sweep, which calls this from the accept loop's cleanup.

Locking needs care. `reserve` and `unreserve` take the mutex themselves, and QMutex is not recursive. I still need to check that `createPartial` and `removePartial` are never reached with the mutex already held. `removeStalePartials` erases from `reserved` directly, which assumes it already holds the mutex at that point; I need to confirm that. The constructor takes the lock before loading, to match the comment that `loadReservations` runs with the mutex held. Because they now change state, `createPartial` and `removePartial` can no longer be const.

Tests should cover quota counting at the first answer, including unnamed content, the partial's promise, resumes that are not double counted, and naming a content moving it to used bytes without counting it twice. A separate test should cover unnamed content being removed after a short grace while named content stays.